When an applicant's name is corrected, the app asks the clerk before it replaces each stored declined form, but the question is bare: "Поменять у абитуриента фамилию в родительном падеже?". It names neither the applicant nor the old and new values, so the clerk confirms blind, especially when many rows are fixed in a row. When a part of the name is removed, its stored forms should also be cleared only after a question that names them. Separately, double given names written by an earlier edition of the rules are declined wrongly. They should be corrected on start without disturbing forms a clerk entered by hand.

Today the tests pin the confirmation texts against a fixed list of six strings, one per declined form (surname, given name, patronymic, each in genitive and dative). The strings carry only the form's name. The code behind them probably builds the same fixed sentences, and that is the whole complaint: a clerk answering "Поменять у абитуриента имя в родительном падеже?" cannot see which applicant is meant or what would change. The new wording should name the applicant in «», add "(рег. № …)" when a registration number is stored, and show the form as stored and as proposed: "… имя в родительном падеже «Аны» на «Анны»?".

In this test file the fixed list goes away. Expected texts come from a small helper that fills in the applicant, the form, the stored value and the proposed one. The places that used the list's size only as a count of forms get a plain constant of six instead. For applicants without a registration number the expected name is the bare «Смирнова Анна Олеговна». The card test elsewhere shows the number appended, as in «Иванов Иоанн Иванович» (рег. № 9). So the number appears only when one is stored, and that is worth covering in both shapes. In the test where the PADEG update is aborted by a trigger, the name in the question must be the new one, «Петрова Анна Олеговна», because the Abit row already holds it. The proposed value there is «Петровой» and the stored one «Смирновой».

Clearing needs its own question. Taking away a patronymic should not silently null its stored forms. Each one should be asked about with "Стереть у абитуриента …" and the value being erased. The name in that question has only the parts still present, «Смирнова Анна», followed by the registration number. The test answers Yes for the genitive and No for the dative. It then checks that OtchARod ends up null while OtchADat keeps «Олеговне», and that the dative surname and given-name forms are untouched.

The second part is mending double given names by the marker that records which rules wrote the file. Edition "3|1|1|1|1" declined a man's double name in both parts (Жана-Поля, Жану-Полю), but only the last part should change (Жан-Поля). A woman's name like Анна-Мария is declined in both parts (Анны-Марии). The rule I want is narrow. A row is re-declined only if it matches what the rules named by the marker would have produced. A row already right stays. A row no writing rules would have produced is the clerk's and stays too: Жана-Поля in a file from before the marker counts as hand-entered. A woman's "Анна-Марии" from before the marker does get mended, probably because the earlier rules wrote that form. Жан-Жак Руссо checks that the patronymic is left alone while the given name is fixed.

Both the existing earlier-release test and the new one insert an Abit row with sex plus a PADEG row, so I pull that setup into a shared helper. It returns 0 if either write fails, so the tests can assert the ID is positive.

The new test should pin down several things. The row after PadegBringUpToDate must match the expected forms. The stored marker must become the current one. A second run must leave the row unchanged, so mending is idempotent. No message is ever shown, since start-up repair is silent. The production side still needs a look, to confirm where the question text and the marker-based double-name rule are built.